When the shell is slow to answer a stake request, the game currently treats the stake as refused, even though the shell may still take it. It also then plays no game. The cabinet interface needs a way for the game to learn that a stake is still pending and how it finally ends. That way the game can wait, and credit is not taken without a game being played.

Right now CreditUse returns a shortfall: zero means taken and anything above zero means refused. On the hardware side, NewPlay gives only a bool, so "fail", a down link and "no answer yet" all come out the same. If the shell answers "taken" late, the stake has already been counted as refused. I want the link to return three outcomes and to keep the awaited request's id. CreditUse still reports a refusal, so callers that know nothing about waiting stay correct. Two new virtuals are added. StakeAwaited says a stake is pending. StakeAnswer polls it and returns -1 while it is still awaited, 0 when taken and 1 when refused or given up.

The base class gives defaults (false, and 1), so other cabinets and the fakes keep compiling and behave as before. HWInterface overrides both. On a refusal it restores the purse from the shell's figure. The game's stake step probably has to wait in TAKE CREDIT while the stake is awaited. Tests should pin down a late "taken", which plays the game, and a late refusal, which gives the credit back. They should also check that StakeAnswer returns 1 when nothing is awaited.